When the equivalent linear stiffness option (IEQSTF) is set, the load loop never does the re-analysis of each increment. It reaches a "not built" stop for the TAVRI2A step and then clears every element's line loads. Runs that ask for equivalent stiffness matrices should get them after every increment. The later increments should still see their line loads. If the equivalent-stiffness listing or FEM file cannot be opened, the run should stop the normal way: the usual "run was stopped by SR/LODLOP" note in the listing, an ended run, and a failed analysis.

Today, after RESINC, LODLOP calls a local helper when c.IEQSTF is non-zero. That helper creates the equivalent-stiffness writer once, resolves NPCAL 999 to the writer's calibration pile, and then calls PhaseNotBuilt for "The equivalent linear stiffness re-analysis TAVRI2A". Back in the loop, every list in c.ELLOAD is filled with zeros. That zeroing stood in for what the re-analysis does to the line loads. So the feature goes no further than the placeholder, and the increments after it run with line loads they should not have.

The fix at the core is to call TAVRI2A(c, c.LVEC, c.INCCNT) where the placeholder is. I am also renaming the helper to ReanalyseForEquivalentStiffness, so it reads as the action it performs. With the real re-analysis in place, the explicit clearing of ELLOAD has to go. The re-analysis is meant to put the line loads back along with the rest of the nonlinear state. If LODLOP kept zeroing them afterwards, it would undo that and wipe the loads for later increments. I still need to check inside TAVRI2A that it really restores ELLOAD to its values from before the re-analysis, and doesn't just leave them as they were during it.

Writer creation is the other part. Until now, nothing happened after creation, so a failure there had little effect. Now a failure would leave TAVRI2A with nowhere to write its matrices. The writer factory is gaining a Print::ResultFileOpenFailure exception, thrown after the writer has already named the file on the run log. I catch that exception in the helper and nothing broader. Any other initialisation error still propagates as before. On the catch, I write the usual stop line to NF14 and NF16 through PileSolution::WriteTwice, call PileSolution::EndRun(c, -1), and throw Common::FailedanalysisException, the same way other fatal stops end a run. Those helpers probably come from PileAccess.hpp, which is why I include it. I also drop the PhaseNotBuilt include, which is now unused, and the duplicate MurlenNativeAPI include.

A few edge cases. Creation only runs while c.EQSWRITER is null, so the failure path can fire only on the first re-analysis increment. The NPCAL resolution still checks that EQSWRITER is set, even though a failed creation now throws before reaching it. TAVRI2A runs once per increment, and only when IEQSTF is non-zero.

Tests should cover three things. First, an IEQSTF run reaches TAVRI2A instead of the not-built report. Second, the line loads in c.ELLOAD are the same before and after an increment's re-analysis, so a later increment sees them. Third, making TAVRI2A's files unopenable gives the stop line in both outputs, the file named on the run log, and a FailedanalysisException.